When the file being shown disappears, for example because it was deleted or its folder was moved, and the app tries to open it again, the window just goes blank with no explanation. Also, when the open command picks a file that fails to load, the previous file has already been closed, but the views are never told, so they keep drawing data that no longer exists. A missing file should be reported as missing. A file that exists but can't be read should still be left for the framework to report. The views should always learn that the open failed.

Today OpenHistoryFile calls LoadHistoryFile. On HistoryOpen::OpenFailed it returns 0 at once and says nothing, on the grounds that the framework reports files it can't open. That holds for a file that is present but unreadable. It does not hold when the path is simply gone. That case arises through ReopenLastFile, where the path comes from the remembered LastFile setting and not from a framework dialog, so nobody reports anything and the user gets a blank window. The separate problem is in OpenChosenPath. It calls CloseHistoryFile and sets filePath before it tries ReopenLastFile, and on failure it returns 0 without calling UpdateAllViews. The views get kHintOpened on success and nothing on failure, even though in both cases the old file is gone.

I'll split OpenFailed by checking std::filesystem::exists with an error_code. Only when the path definitely does not exist and the check itself did not fail do I show texts::kFileMissing as an error. If exists sets an error, I say nothing and the framework stays responsible. I could instead add a new HistoryOpen value from the loader, but checking at the document keeps the loader unchanged. I'm adding a new kFileMissing text, and I still need to look at where the others live so I can add it there. For OpenChosenPath I'll send kHintFailed before returning 0, so a view clears whatever it drew. The early return while acquiring comes before any close, and should stay silent because nothing changed.

Edge cases. A directory named like a data file, such as "Data/folder@2004-05-06.vd", exists but can't be loaded, so it has to stay silent. That makes it a good counterpart to "absent.vd" in the test. In both cases LastFile should stay cleared and onFileShown should report the empty string. I should also check whether the framework reports anything for a missing path on its own, since that would produce a duplicate message. That needs a look at how the framework open path reaches OpenHistoryFile.

The test for refused files becomes a loop over the two names. For each one it expects kHintFailed from OpenPath, exactly one reporter entry with kFileMissing for the absent file and none for the directory, an empty LastFile, and shown equal to {""}. In the command-line test, opening a bad model after a good one now yields hints {kHintOpened, kHintFailed}. The later acquiring check then expects the hint count to stay at 2, which shows that refusals during acquisition send no hint.